The runner is too forgiving at start-up. A bad switch, such as `-frames abc`, `-screenshot 3` without a file, a screenshot path outside the save area, a missing `-playback` file, or an `-output`, `-debugoutput` or `-record` path that cannot be written, is quietly ignored or only fails later. Without `-headless` and with no display, SDL falls back to a driver nobody can see, so the game plays invisibly. Each of these should end the run with status 1 and a single `runner: ` line on stderr that names the switch or says no display could be opened. This must happen before the game starts or any file is written. Unknown switches should still be passed over, and asking for `SDL_VIDEODRIVER=offscreen` by name should keep working.

The integration fixture's `Run` helper always builds a command with `-headless -noaudio -unpaced`, plus `-output` and `-debugoutput` pointing into the test folder. That means no test can run the binary without `-headless`. At present the command-line parser turns a bad `-frames` into no limit at all. `StartLogFiles` ignores an `fopen` failure. A screenshot at frame 0 is dropped without a word. Window creation accepts whatever video driver `SDL_InitSubSystem` ends up with, including the offscreen fallback. In every one of these cases the user asked for something and the run goes ahead without it.

The fix is mostly in other places. The parser records the first problem it meets, `main` checks the log files and screenshot paths before the game starts, and the host video layer opens the display once at the start and refuses an offscreen or dummy driver unless it was asked for. This file has to pin down how all of that looks from outside: the exit status, the exact stderr text, and that nothing is written. I want that tested end to end against the real binary, because only a real process shows that the single line is the last thing printed and the only failure.

For the fixture, I add a member `m_headless` that defaults to true. That way every existing test keeps its command line, and one test can switch the flag off. I also add a `WrittenFiles` helper. It walks the folder recursively and leaves out the run's own `output.txt`, `log.txt`, `stdout.txt` and `stderr.txt`. I take that listing before and after a failed run, so "wrote nothing" becomes a plain comparison. Each new test plays a small game with a counter that calls `game_end()` at 30 steps. If a wrong run goes on anyway, it still finishes and the test fails on its status, not on a hang.

The bad-switch test goes through a table of cases. It expects status 1 and stderr equal to exactly `runner: ` plus the message plus a newline. The cases are:
- a missing playback file;
- record, output and debugoutput paths inside a folder that does not exist, each giving the strerror text;
- a screenshot with no file, one with `../../x.png`, and one with `/etc/passwd`;
- `-playback` with nothing after it, and `-game` with nothing after it;
- `-frames abc` and `-frames -5`.

After every case, the missing folder must still not exist, so no switch creates it. A final run with `-unknown -frames 2` must still exit 0, so unknown switches stay harmless.

The no-display test turns headless off and runs under `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER`. X11 or Wayland libraries may print their own complaints before ours, so I can't compare the whole of stderr. Instead I find the first `runner: `, check that it begins with "no display could be opened", that it is the final line, and that it mentions "; -headless plays without a window". I also check that output is empty and the file listing is unchanged. Then, with headless still off, I run with `SDL_VIDEODRIVER=offscreen` and `-frames 2` and expect status 0, because the tests and benches rely on asking for offscreen by name.

I need to be careful that the expected strings match the texts built elsewhere exactly. That covers the `cannot write "..."` form with strerror, and whatever reports a missing playback file, which I still need to look at so the "cannot read" wording agrees. I also need to check that the display check really runs before the logs are truncated, or the before-and-after listing will catch it.